The C++ sources are wrapped at a narrower width than the project's formatter now asks for. Calls, throw expressions and declarations break across several lines where one line would fit, and trailing comments are padded to align with nearby lines. Reformat the code so it matches the formatter's current settings. Behaviour must not change, and later formatter runs should then produce no churn.

In this file, throwCannotRead builds its PlayerError message across three lines. readAttachedMovie splits the openFile call onto a continuation line and puts the trailer readAt on its own line under the if. The openFile call and the trailer readAt fit within the wider column limit the formatter now uses, so it joins them. The long string concatenation in throwCannotRead still does not fit on one line and gets a single continuation aligned under the message argument. I make no semantic edits: same arguments, same FILE_SHARE_READ | FILE_SHARE_DELETE sharing, same message text with the error code from GetLastError, same condition on fileSize against kTrailerSize.

I run the formatter over the whole tree rather than hand-editing. The window code, the handle stream, the locateMovie declaration, the PlayerError header and the memory-measurement tool all reflow the same way. In those files, trailing comments lose their extra alignment padding, one-line function bodies collapse, and nested ternaries get aligned. I need to check that no reflow lands inside a string literal or changes a macro. The existing tests and a build should pass unchanged. The real check is that the formatter in check mode reports nothing for these files afterwards.